The till's start-up synchronisation with the global server stops only when one of its waits runs out. A server that answers every statement in time, just slowly, can keep start-up going for a very long time while the till cannot sell. The start-up sync should have an overall deadline, counted from when it starts, on every thread it runs on. When the deadline ends the sync, the till should warn that the server is too slow and go on selling with the data it already has. The later retries should keep waiting as long as their statements take.

Today an Attempt holds only an `ended` flag. `timedOut()` sets it, and marks the current thread as the one that ran out, whenever one of the attempt's waits hits its own bound. `attemptEnded()` only reads that flag. This means a run of slow but timely statements never ends the attempt. I want the attempt to carry a deadline of its own. I'll add an `AttemptScope(int deadlineMs)` constructor, with 0 meaning no deadline, so that the default scope and the retries stay unbounded. I'll also add `startUpBoundMs()`, which gives the start-up budget as the connect bound plus the copy bound. A wait inside `waitIo` has to end at the deadline even when it is in the middle of a statement, so its poll slice gets capped by the time left before the deadline. The thread whose wait ends the attempt must be the only one that tells the user. Because two threads can race, ending has to be an exchange that returns true for the one call that actually ended it.

The deadline can also pass between two waits, while nothing is polling. So `attemptEnded()` itself has to notice that the deadline is past and end the attempt then. After that, `open()` refuses sessions, but no thread counts as the one that ran out, so no error is told twice. SyncTable needs to tell a deadline end apart from a single wait running out, so that it can post the "too slow" warning. That is why I'm adding `attemptOutOfTime()`. The tests should cover both cases: a statement like `SLEEP` that is still running at the deadline, where `attemptEndedHere` is true, and a plain sleep past the deadline, where it is false. In both cases `attemptOutOfTime` should hold, and the relay should accept no new sessions. The existing test where a wait's own bound ends the attempt should report that it was not out of time.